When a database call fails in the product registration form, the user sees Firebird's raw English text with nothing around it. That text should appear under a Portuguese sentence saying the database raised an error, the same way for every form. Our own Portuguese messages should still appear on their own.

In TCadProdForm, numberIsFree and reloadGroups both catch fb::Error and pass e.message() straight to Messages::error, so the Firebird text appears bare. The messages module is gaining an error overload that takes the fb::Error itself. It checks code(): a zero code means a text of our own and is shown alone, while anything else goes under kDatabaseErrorSentence. Messages::attempt uses that overload too. So numberIsFree passes the exception instead of its message. reloadGroups needs only to show the error, so it goes through attempt instead of a hand-written try/catch.

numberIsFree keeps its try block because it must return false on failure. attempt would also work there, but the explicit form reads more plainly. Moving reloadGroups to attempt means std::exception is now caught and shown as well. The other forms (cheques, config, reports, clients, suppliers, the application's notify) get the same treatment.

A test should check that a failing group load shows the Portuguese sentence above the Firebird text. It should also check that a code-zero error from our own code shows only its message.